The study tool's `--vary` option lists the inputs it accepts in two places: its refusal message and its help text. Both write the names out by hand, so they can drift from the option names the rest of the tool uses. The Python binding's refusal and the study.csv header are also moving to derived names. The study tool should build its list the same way. The wording users see today should stay exactly the same: diameter, density, velocity or init-position, in that order.

Today `ParseVary` refuses an unknown name with the fixed text "--vary takes diameter, density, velocity or init-position, not '…'". `StudyUsage` repeats the same four names after "NAME:". Each `StudyInput` already has an `OptionName`, and `ParseVary` probably matches against those names. Spelling them out again means that renaming or adding an input leaves the help and the refusal stale.

I'll add a small helper that joins the `OptionName` of each input. It puts ", " between names and " or " before the last one. With four inputs that gives exactly the current phrase, so the output doesn't change. I won't loop over `kStudyInputs`. Its order is init_position, velocity, diameter, density, as the header and the binding show, and the help lists the most-varied inputs first. So the helper keeps its own ordered array of the four inputs and says why in a comment. The cost is that a new input still has to be added to that array by hand. The names themselves come from `OptionName`, so at least they can't drift.

The usage text is currently one run of adjacent string literals. Putting a function result in the middle does not strictly need the literals before it to become a `std::string`, since `std::string` already has an `operator+` that takes a `const char*` on its left. I'll wrap them in `std::string(...)` and then append `VaryNames()`. The literals after it still join into one literal at compile time, so the appends type-check and the line breaks stay where they are.

A test should pin down two things. First, an unknown `--vary` name still produces the exact old refusal text. Second, the usage still reads "NAME: diameter, density, velocity or init-position; each V is a field text." unchanged.